The application has no way to ask the user to choose an existing file to open, such as a file of measured data to fit. I want an open-file dialog alongside the existing save dialog, and it should be replaceable in tests the same way the other desktop interactions are.

The desktop abstraction already covers save dialogs through saveFileName and showSaveDialog, plus messages, yes/no questions, running the windows' own dialogs, and printer lookup. SystemDesktop implements these with the real Qt widgets. Nothing picks an existing file yet, and loading measured data for a fit needs exactly that. I'll add a pure virtual openFileName taking a parent, title, starting folder and filter list, and return an empty string when the user cancels. Making it pure virtual rather than giving it a default body means every desktop, including test doubles, has to decide what it returns, so no test silently opens a real dialog.

SystemDesktop overrides it by joining the filters with ";;" and calling QFileDialog::getOpenFileName. Any existing fake desktops probably need an override too, or they won't compile. A test should check that the fake's answer reaches the caller and that cancelling, which gives an empty string, leaves the current data as it was.